While a loader run (program or device info) is in progress, the port belongs to that run, but two actions can still pull it away. Choosing Exit closes the port and the window under the running loader. Toggling the session checkbox can close the port, and the run's restore then reopens it behind the switch's back. Exit during a run should wait until the run ends and then proceed. The session switch should be unavailable for the duration of a run.

Button1Click and Button7Click each set the wait cursor, focus Memo2, run the loader and call FinishLoaderClick. That function restores the cursor and, if a close was requested mid-run, schedules close() once the run is over. Exit1Click does not check for a run. It calls port().ComClose() and close() at once, even when triggered from inside a run that is pumping messages. CheckBox1 stays enabled during a run, so the session switch can close the port while the loader holds it. I'll move the start-of-click steps into a BeginLoaderClick helper that also disables CheckBox1, and have FinishLoaderClick re-enable it. Disabling the control is simpler than deferring the toggle, because a toggle has no natural "do it later" meaning.

For Exit I'll follow the closePending_ pattern. Exit1Click records exitPending_ and returns while loader_->RunActive(). FinishLoaderClick then queues a Guarded Exit1Click and clears both flags, since exit already includes the close. Tests should check that CheckBox1 is disabled inside the run and enabled after it. They should also check that the port stays open right after Exit is triggered mid-run, and that once events are processed the port is closed and the form is hidden.